The GPX loader is moving away from building a document: the line points are now kept by a background builder, and the waypoints and lines are drawn through an overlay. The comments in GpxLines still say the document joins the blocks. The per-point hook also has to stay cheap, because the parser calls it for every point of tracks that can have millions of points.

GpxLines stores track segments and routes back to back. The parser's thread fills them a block at a time, and the class comment says "the document keeps the blocks joined". That is no longer accurate. The loader now returns a GpxOverlay, and the handler reports points to the BackgroundBuilder instead of building a GpxDocument. I am rewording the comment to say that another thread keeps the blocks joined, without naming a class whose role may keep shifting.

AddPoint is defined in the header so that it inlines, since it runs once per point. With the builder's LinePoint sitting between the SAX callback and AddPoint, I don't want to rely on the compiler's inlining heuristics. I am marking AddPoint [[gnu::always_inline]] and pointing the comment at BackgroundBuilder::LinePoint as the caller. The signature and the flag logic stay as they are. A test should still check that points arrive with the start, lat and lon flags right, including a missing lat or lon.